Editing and search code still reads the global settings, profile and program-state objects directly. Settings access should go through one place for reading the current values, so that a later change to how settings are stored or swapped stays in that one place and does not touch every caller.

Right now MultiRunFromSettings reads the find options from gProfile.findAndReplace. It also takes the search path, file masks and subdirectory flag from gProfile.multiFind and the tab size from gSettings.TabSize. The same direct reads of gProfile, gSettings and gProgram are spread across search, save, print, syntax binding, block and buffer code. Every caller depends on the globals being the live source of truth. I want all reads to go through accessor calls instead: CurrentProfile(), CurrentSettings() and CurrentProgram() from a settings snapshot header.

I'm converting each file mechanically, adding the header include and replacing each global reference with the matching accessor while keeping the field access the same. The logic of MultiRunFromSettings, including the PromptOnReplace and Subdirectories != 0 tests, does not change. I'm calling CurrentProfile() for each multiFind field rather than caching a reference. It's cheap, and every field still comes from the same object. A test should check that a MultiRun built from settings still picks up the configured path, masks, subfolder flag, prompt flag and tab size.